The game's static class initialiser currently does nothing. Every flow static apart from the few existing fields therefore starts as zero or null. That includes the touch layout sizes, the movement distances, the save buffers, the object lists, the constant text arrays, the event action lists and the menu tables. The game needs these set to their starting values and arrays before any frame runs. Without them, menus, input, saving and events read empty or missing data. The initialiser should build all of these in the class's own order. It should also set up the input, overlay, text, timer and math statics that belong with it.

At the moment GameStatics::clinit has an empty body. The FlowStatics struct holds only the instance, propertyDigits, sound and pendingResume. I am adding a large set of fields to it: touch sizes, movement tables, save byte arrays, object pools, the menu and event tables, and the two constant text arrays. None of them is populated anywhere, so the initialiser has to create every one. It also has to reach into other classes' statics. GameInput::inputStatics needs its pointer-down time. GameOverlay::overlayStatics needs the state and menu histories, the box rects, the event actions and the pending menu selection. GameTimers needs its timer table and GameMath needs its random seed, edge segment and angle table. All of these sit under this class's initialiser.

I will keep the class's own initialiser order rather than grouping by owner. A later step might read an earlier one, and GameInput::initInputStatics and GameText::initTextStatics have to run at the right points in that order. Statics the initialiser only clears stay at the store's zero, so I do not write them. The exceptions are the explicit zeros and -1s, such as pendingResume, loadPack, loadPackEntry, promoEntryState and pendingMenuSelection, which I keep as written.

The nested int tables are the bulky part: twenty event action lists of int rows, seventeen menus, and the menu extra rows. Building them row by row with separate named arrays would be unreadable. I will store them in flat constexpr arrays in a length-prefixed form instead: a row count, then for each row its length followed by its elements. One helper, newIntRows, walks a cursor through that data. newEventActions calls it kEventActionLists times over one shared cursor, so the event data must be exactly consecutive. A wrong count silently misaligns every later list, and that is the main risk. The smaller one-dimensional tables go through a span-based newInts, and the constant text arrays are filled from StaticClass::getStringConstant using the first/count constants 503 and 510.

Allocations can fail. The heap traces the failure and hands back null, so every builder has to tolerate null. newInts copies only when the array exists. newIntRows still advances the cursor when the outer array is null, which keeps later lists aligned, and it stores each row only after the row is complete, so the collector never sees a half-filled row. newConstantTexts returns null early. I will not add extra error handling beyond this, because a failed allocation already leaves the static null.

Other changes follow from this. The header needs forward declarations for ByteArray and ObjectArray, along with the new fields and constants. The new reference fields probably have to be listed in MRC_REF_FIELDS so the collector traces them. That deserves a careful check, because a missed field would leave arrays unrooted. The includes for clock, game_base, game_input, arrays, object_manager and string come in with this work.

A test should run clinit and then pin down the following:
- The array lengths, such as displayList at 110, levelProgress at 1280 and layoutSelection at 21.
- The scalar values, such as farDistance equal to 80 << 14 and moveDuration at 3000.
- Spot checks on the row tables: eventActions has 20 lists, list 3 has 42 rows, and the last list's rows are intact. The menu table has 17 rows, and the first row is 9 long.
- That constantTexts and packNames hold the expected string constants.
- That the event data cursor ends exactly at the end of kEventActionData.